Ogg Vorbis sounds with a damaged or missing page fail to load entirely today, even when most of the audio decodes fine. A single corrupt spot makes the whole sound silent. Decoding should carry on past such gaps and play what it can. If decoding stops partway on an error, the audio read up to that point should still be kept.

Right now DecodeAll loops over ov_read. It stops on zero, and on any negative return it calls ov_clear and returns false. That throws away everything already appended to out past start. OV_HOLE is one of those negatives. It only means libvorbisfile met a gap in the page sequence, and the stream can continue after it, so treating it like a fatal error is too strict. I will skip OV_HOLE with continue and count consecutive holes. A file that returns nothing but holes must not loop forever, so once the count reaches the limit the hole falls through to the normal error path. A successful read resets the count.

For real errors, and for holes past the limit, I clear the decoder and return whether any bytes were decoded since start, instead of returning false. The size-limit check stays as it is. Tests should cover three cases. A single hole in the middle should still give the later audio. A stream of endless holes should end and keep any earlier audio. An error before any data should still return false. Callers probably need a look to confirm that partial output is fine for them.